The tests for the result lists' file commands each build and tear down the main window by hand. They also swap in fake file-system back ends through a global override after the window already exists. The compression test carries its own throwaway operations class and polls until the row changes colour. The command helper returns without waiting for the work a command starts. There is also no test that compression skips a file whose status cannot be written back and still compresses the rows around it. I want these tests to share one window setup, to run the window against scripted back ends from the start, to wait for started work reliably, and to cover that refused-row case.

Today FileOpCommandsTest derives from testing::Test and repeats the same SetUp as the safety and result-page tests. It fills in environment_ with an ini path in a temp folder, the Windows folder and the current time, loads settings, turns off the finish sound and saving the last search, and then creates and shows a CMainWindow. TearDown resets the back ends with OverrideFileOpBackends(nullptr, nullptr) and destroys the window. List, Identical and the owner handles passed to the box-answering helpers are each written out locally. I plan to move all of that into a shared uitest::MainWindowFixture so this file keeps only what is specific to it: saveLastSearch set to false, Open(), and the file helpers. The other test files move to the same fixture, so the duplication goes away in every one of them.

The compression test is the awkward one. It builds a CScriptedFileSystem and an inline IFileOperations inside the test body and installs them with OverrideFileOpBackends. That process-wide hook only takes effect for whatever runs after the window exists, and TearDown has to remember to undo it. I would rather the window receive its back ends when it is opened. So a CompressionTest fixture closes the default window and reopens it with Open("Tidewrack.exe", &files_, &operations_), using a scripted volume with 4096-byte clusters. The operations come from the shared test::CScriptedOperations, so the hand-rolled class goes. Because Wine has no compressing file system, AddFile writes each file both to disk, so AddRow still reads real attributes, and to the scripted system that the commands actually consult.

Waiting is the second problem. The old test polled PumpUntil for the window to be enabled and the row to turn blue, with a 10-second limit. That mixes the thing being waited for with the thing being asserted. Commands probably now run as long operations, so Run and the new Compress helper call WaitForOperation and then pump briefly. After that, the colour becomes an ordinary EXPECT. Run keeps its check that every expected question was asked.

For the new case I subclass the scripted operations so that RewriteStatus returns 32 for any path in a `locked` set and 0 for the rest. With first, held and last checked and held locked, the preparation should refuse the middle row. It should turn red with kRowRefusedColour, and the file should stay uncompressed in the scripted system. The rows on either side should still be compressed and turn kRowCompressedColour. That pins down that one refusal neither stops the batch nor shifts which rows are marked. I am assuming preparation runs RewriteStatus before compressing each row, which probably needs a look in prepare_batch.

The existing compression test has to keep its meaning under the new setup. packed.bin is pre-set as compressed at 700 bytes and keeps a non-blue row. big.bin is scripted to compress to 1200 bytes, so its size on disk rounds up to one 4096-byte cluster. The totals line and the enabled window are checked as before.

Beyond this file, the fixture must expose settings_, tree_, window_, List, Identical, Own, Open, Close and WaitForOperation. uitest::WriteFile becomes WriteBytes, which the results-file-commands test also uses in place of its local copy. The includes change to match: the main-window, settings and result-page headers drop out, and the fixture, long-operation and scripted-operations headers plus <set> come in.